The periodic connection check can freeze the application. When the network goes silent, with no refusal and no reply, the check waits for the full read timeout before it returns. Also, once a lost connection has failed to reopen on every host, nothing tries again: the watch ignores it and statements refuse to run with "no connection". I want the check to be instant. It should still notice a connection the server has ended and move to the next host. A lost connection should be retried later, by the watch without hammering silent hosts, and by the next statement.

Today `checkAlive` calls `mysql_ping`, which is a real round trip to the server. The watch calls it every two seconds on the GUI side. If the network drops packets silently, the ping blocks until the client read timeout, and the whole window hangs with it. There is a second gap. `checkAlive` returns early when the connection is not open, and the watch's tick also skips a closed connection. So after `reopen` has failed on every host, leaving the connection closed with `m_lost` set, nobody retries. `execute` and `fetchInto` also throw "Нет соединения с базой данных." before `reopenIfLost` gets a chance.

My plan is to inspect the socket instead of asking the server. An idle connection outside a transaction or fetch should have nothing waiting to be read. If `poll` with a zero timeout reports it readable, the server has sent something, normally an error packet followed by end of stream after a shutdown or kill. A `recv` peek with `MSG_DONTWAIT` then returns data or 0 for EOF, and either one means the connection is finished. POLLHUP, POLLERR, POLLNVAL and a negative socket also count as closed. A peek error of EAGAIN, EWOULDBLOCK or EINTR does not, and neither does a failed or empty `poll`. The cost is that a silent network is no longer detected by the check. The next statement will find it through the existing `noteLost` path, and I'll say so in the header comment. A non-blocking ping isn't on offer from the client library, and a shorter read timeout would also cut genuine slow queries short, so the socket approach is the better trade.

`checkAlive` should now skip only during transactions and streaming, or when the connection is closed without being lost. Otherwise it reopens whenever `m_lost` is set or the peer has closed. `execute` and `fetchInto` should let a lost-but-closed connection through to `reopenIfLost`. `close()` must clear `m_lost`, so that a deliberate close is never revived. The header needs a public `lost()` and a declaration for `peerClosed`. `ConnectionWatch::tick` has to stop skipping closed connections. A round where no host answers can itself sit for the connect timeout on a silent host, so after a failed check with the connection still lost, the watch should skip 15 ticks, about 30 seconds, before trying again.

Tests should cover several cases. A killed server session is found by `checkAlive` and reopened on the next host. A connection that is merely idle stays alive without any query being sent. After every host has failed, `lost()` is true and a later `execute` tries again instead of throwing at once. `close()` followed by `execute` still refuses. The watch skips exactly the quiet ticks after a failure and resumes checking afterwards.